The GF1, Sound Blaster and PC speaker devices each build and push their audio blocks by hand, copying the same early return, field filling, counter reset and push. I want that logic to live in one place, so the three sources cannot drift apart.

Today `Gf1Card::push_block` returns early when `block_frames_` is 0. Otherwise it fills an `AudioBlock` with the source id, the sample pointer, the frame count, the rate, 2 channels and `block_start_clocks_`. It then zeroes `block_frames_` and calls `machine().push_audio`. `SoundBlaster` and `Speaker` repeat this field by field. The only differences are where the rate comes from, the channel count and how the start time is computed. I plan to add a shared helper in a new header, `push_audio_block`. It takes the machine, an `AudioBlock` built with designated initializers, and the frame counter by reference. The helper keeps the empty-block check, sets `frames`, clears the counter and pushes.

The frame count stays outside the initializer because the helper must reset it. Designated initializers must follow the struct's declaration order. `frames` probably sits between `samples` and `rate_hz`, so omitting it is fine. Each device file needs the new include. Tests should confirm that an empty block pushes nothing, that a full block carries the right frames and timestamp, and that the counter ends at zero.